When the engine starts, settings.json should end up holding the full settings the engine actually started with. A missing file should be written out with the defaults, and a --rpc given on the command line should be recorded. A file in the older three-member array form should be completed with the members it leaves out. A file that cannot be read should be replaced by the defaults. This way the next start, and anyone reading the data folder, sees one complete and current settings file, not a partial or broken one.

I want start-up to leave settings.json as the complete, resolved settings, and I want a test that shows it. Three inputs matter. The first has no file, with --rpc given. The second is the older array form holding only rpc, idle lock minutes and theme, with no --rpc. The third is a file that parses as JSON but has the wrong type for rpc, here with --rpc given. After start-up each case must have a full object on disk with rpc, idle_lock_min, theme, bridge_on and tokens, in that order. The defaults are 5, "system", true and an empty list, and the array's own values must be kept in the second case.

The unreadable case ties in with the other half of this work. A bad data file is moved aside with a line on standard error, and start-up writes the defaults in its place. The engine-process test covers the moving-aside and the message. My startup test only pins the saved content, so I don't repeat the stderr wording there.

Start-up needs an rpc URL, and it probably talks to the node, so I need a node that fails fast and predictably. I don't want to bring up a fake node for this. Instead I bind a loopback listener on port 0, read its port, and let it close when the helper returns, so nothing listens there. If binding fails, EXPECT_TRUE records it and port 9 stands in. Another process could take the freed port in between, but that is unlikely enough for a test.

The expected strings are exact: two-space indent, the key order above, and no trailing newline. This pins the writer's format as well as its content, which I want because the file is read by people too. Each case gets its own TempFolder and a SCOPED_TRACE so a failure names its case. prepare runs with CORVAN_SIGNER_LIGHT_KDF so the recorder signer stays quick. The test also needs <optional> for the file member and the tcp header for the listener.